The main window is wired to the parts around its canvas through many separate setters: one for the chrome and menu-bar hooks, one for the close guard, one for shell file drops and one for OLE drops. Each can be set or left empty on its own. A window can therefore end up half-wired, for example with the chrome drawn but closing without asking about unsaved work, or with shell drops taken but OLE drops ignored. The window should receive everything it needs from its surroundings as a single unit, so that it either has all of them or none.

Today MainWindow holds a WindowChromeHooks struct of std::function members: Draw, CanvasArea, PreTranslate, RunCommand, TextBoxCommand, RefreshMenu and CanvasMenu. Beside it sit closeGuard_, fileDrop_ and the pair oleFileDrop_ and oleImageDrop_, each with its own setter: SetCloseGuard, SetFileDrop and SetOleDrops, besides SetChrome for the struct. Every call site tests its own function for emptiness. LayOut checks chrome_.CanvasArea, PreTranslate checks chrome_.PreTranslate, RenderFrame checks chrome_.Draw, WM_CLOSE checks closeGuard_, and the OLE drop target's callbacks check oleFileDrop_ and oleImageDrop_. Any subset can be present, so a window can be built with some of these pieces and not others. Nothing stops that, and nothing in the type says that the pieces belong together.

The root cause is that the parts are described by eleven independent slots, not by one contract. In practice one owner, the editor window, supplies all of them from its WindowParts and edit boxes. So the real rule is all or nothing, and the code doesn't express it. The obvious alternative is to keep the struct and fold the close guard and drops into it. That still leaves each std::function individually nullable, and the emptiness checks stay scattered. I'd rather define an abstract class, IWindowAttachments, with pure virtual methods: DrawChrome, CanvasArea, PreTranslate, RunCommand, TextBoxCommand, RefreshMenu, CanvasMenu, ConfirmClose, DropFiles, DropFilesAt and DropImageAt. MainWindow then keeps one borrowed pointer, parts_, set through Attach. A subclass must implement every method, or it can't be instantiated, so a partial wiring can't exist. The only state left to check is null versus non-null.

One case needs care: the editor window without chrome. With the old struct, the absence of CanvasArea meant "use the whole client area". With an interface the method always exists, so I'll have CanvasArea return std::optional<Rect>, and nullopt means the canvas fills the client. LayOut resizes with the rectangle when there is one and with the plain size otherwise. DrawChrome does nothing in that case. A bare window with no attachments still needs the old empty behaviour: the canvas fills the client area, PreTranslate returns false, the canvas menu is skipped, WM_CLOSE falls through without asking, and drops are ignored. Every site guards on parts_ for this. The pointer is borrowed, so the owner must clear it with Attach(nullptr) before the attachments are destroyed. I'll say so in the comment.

Other code has to change with this. The editor window gets a nested Attachments class that forwards each method to its parts, boxes and withChrome_ flag, and it calls Attach with that object. The drop destination for OLE drops comes from the panels when there is chrome, and is a default otherwise. The OLE drop target callbacks in EnableOleDrops, plus RenderFrame, ShowCanvasMenu, WM_CLOSE and WM_COMMAND, all switch to parts_. WM_DROPFILES and WM_INITMENUPOPUP are probably the same, and I still need to check them. The self-test's fake window should build its parts the same way the program does, so the tests exercise the real wiring.

For tests, a window with nothing attached should lay the canvas out over the full client area, close without being asked, and ignore drops. A window with attachments whose CanvasArea returns nullopt should also fill the client area. When a rectangle is returned, the canvas should be resized to it. ConfirmClose returning false must keep WM_CLOSE from closing the window. OLE file and image drops should reach DropFilesAt and DropImageAt with the converted client point.

The naming is worth a final check. MainWindow already has its own PreTranslate, which calls parts_->PreTranslate and invalidates when that returns true. The two share a name but sit on different objects, so there is no clash. That behaviour stays as it was.